Looking up a section of the data file currently needs the whole application state. A lookup sets an error flag, moves a shared read position, and records the section's bounds in global fields. Tests, the fuzzer and any tool that only has the file's bytes must still build a full state and reset its flags between calls. Section lookup should become a question asked of a file's bytes. It answers with where the section is, or with nothing, and has no other effect. That makes the container code usable and testable on its own, with no hidden coupling to the rest of the program.

Today findSection takes State&. It normalises the name, walks the group directory and then the section list with bounded SectionReaders over s.data.bytes. On success it writes sectionStart and sectionEnd and leaves readPos at the start. On failure it sets errorFlag 91 and leaves the bounds untouched. openDataFile sets errorFlag 1 when the file is missing. readBytes, readShort and readLong read from the shared readPos and flag reads past the end. findValueData builds a name from the catalogue fields. So a pure lookup over bytes is tied to the shell, the catalogue and the platform. That is why the fuzzer keeps a static State and resets two sub-states and the error flag on every input.

My plan is to make the lookup a free function over const std::vector<uint8_t>&, returning std::optional<SectionPlace> with a start and an end. openSection then takes the same vector and wraps the place in a SectionReader. I'm dropping the reads that are bounded only by the file and the shared readPos in favour of SectionReader, which is already bounded by both the section and the file. I could have kept State and only split out errorFlag. That would leave the lookup writing to global fields, and callers would still need a whole state. useDataBytes narrows to DataState and no longer touches readPos. The file service, value-data naming and flag handling move to callers. Each of those call sites still needs a look to see what it did with errorFlag 91 and the stored bounds. SectionPlace offsets are not checked against the file. I'll say so in the header, because only a reader over them keeps inside the bytes.

Edge cases stay as before. A blank group entry or a directory running off the file gives nothing. So does a list offset below zero or at or past the file size. Only the first eight characters of a name count, and ø or Ø in either case still folds to O. The ø constants now come from the cp865 header rather than local constants.

The tests should pin down a few things. Normalised spellings find the same bytes. A missing key in an existing group and a missing group both give nothing. The last section of a group ends at the list terminator. The fuzzer should call lookUpSection and openSection directly on the input bytes, and push reads and seeks past both ends of a section.